Clicking a file in the library window, or listing the pad folder, reads the part onto the open document's layer list. That can change the document before anything is placed. Browsing and previewing parts and pads should leave the document alone. A part's layers should reach the document only when the part is actually placed.

Today TLibraryForm::LibraryTreeClick calls ReadPartFile with context_.Document().Layers(), and TObjectListTab::Reload does the same for every pad. Reading a part needs a layer list to map the file's layers onto, and it is handed the document's, so the document's layers are involved in merely looking at parts. probably the reader adds the layers the document lacks. The preview loop also walks the document's layer count, not the part's. PickLibraryPart then clones the loaded group, which already sits on the document's layers.

I'll keep the part on its own layers. The library form will hold a TVeskPartArtwork, with the file's layer list and the group, instead of a bare TVeskGroup. LoadedPart returns its Group(). A new PlaceLoadedPart(into) returns PlaceOn(into), a copy mapped onto the target layers, adding those it lacks. PickLibraryPart, the pad tab and NewPad all move to this place-on-demand call. The preview iterates loadedPart->Layers(). Nothing loaded gives null. A test should check that clicking a file leaves the document's layer count unchanged, and that placing adds only the missing layers, with the current layer kept current.